Today the character can only appear inside the classic main window. Users want a desktop mode, switchable from the context menu: the character stands frameless on the desktop, with its balloon in a separate window. Its place should be remembered, and a bad or off-screen place should fall back to a sensible default.

The view interface the logic talks to covers only one window. MoveWindow, CenterWindow and ScreenSize act on the classic form, and nothing lets the front end switch layouts or record where a frameless character stands. So I am adding three pure virtuals. SetDesktopMode switches the layout. PlaceDesktopCharacter takes an optional top left, and empty, garbage or off-screen input falls back to the bottom right of the primary screen. DesktopPosition reports the current place, or nothing when a view has no such place. I am pulling in <optional> for these. The existing window calls keep their meaning and act on whichever layout is shown.

Every implementer has to follow. The Qt form keeps its own layout, moves the same edit control into the desktop balloon, and has to reparent it back before destruction. The terminal view does nothing and returns nullopt. The test fake records each mode switch and marks the placement that came with no stored place. Tests should pin down the order of the switches and the fallback when nothing is stored.